Many places in the file-system code work out where a path's last name starts, each with its own separator search and its own handling of a path with no folder or a name in the root. The recycle-bin keep name should use one shared definition, so every caller splits paths the same way.

Today keep_name builds the hidden sibling name by cutting the path just after its last backslash, using find_last_of(L'\\') + 1. When there is no backslash, npos + 1 wraps to 0 and the prefix is empty, which is right, but only by accident of unsigned arithmetic. The other file-system code does the same split in its own way. The Win32 folder_of has the same backslash search, and the POSIX code has several rfind('/') forms with different npos handling. I want all of them to call one split helper, so keep_name should ask where the last name starts and keep everything before it.

The helper has to accept a std::wstring as well as narrow strings. I still need to check which separators it splits on for Windows paths. The long-form paths from path.h probably only carry backslashes, so the result should not change. The project header goes in next to the recycle_bin.h include, ahead of the windows.h block. A test should pin down three cases. A path with a folder keeps that folder and its trailing backslash before ".tolvane-keep-". A bare name yields only the keep name. The counter still makes successive names differ.